A load that opens entries from several 7z packages under one shared keep budget holds more memory than that budget. Every package it has touched keeps its own open reading, with the decoder's state and dictionary, and its own entry served last. Both sit outside the budget, so a load that moves between many packages grows without bound. An Exists check followed by a Load of the same entry can also decode it twice. I want everything a load holds across all its packages bounded by the one budget, plus a single entry in hand. Leaving and returning to a package should not cause refusals that would not otherwise happen.

Today each PackageDirectory has its own `pass` and its own `lastServed`, which holds an entry index and its bytes. The shared KeepBudget only counts kept entries, through `Fits` and `charged`. When the load asks another package for something, the old package's pass stays open and its `lastServed` bytes stay alive. The budget sees neither. With N packages that means N open decoders and N entries beyond the limit. On top of that, `Decode` reads a check-only request only if it `Fits`, so an Exists and then a Load of the same large entry pays for the decode twice.

My plan is to move the cross-package state into KeepBudget. It gets one `inHand` entry for the whole load, the `reading` package in use now, and an `idle` list of readings that were left, oldest first. `Extract` and `List` call `TakeReading` first. That parks the previous package's pass as idle and charges it at `pass->Holds()`, or at `kHoldsUnknown` if the pass has not started. It parks the pass only if `MakeRoom` can find the space; otherwise the pass ends. `MakeRoom` replaces `Fits`. It ends idle readings from the front until the bytes fit, and it refuses anything larger than `limit` outright. Because `KeepShared` and `Wants` also go through `MakeRoom`, kept entries win over parked readings, which is the order I want. I considered just ending every pass on each switch. That is simpler, but a load that goes back and forth between two packages would re-decode from the start every time, even when the budget has plenty of room.

Ending a pass frees the decoder, but with glibc freed blocks under the mmap threshold stay with the process. A large dictionary would still be resident next to the budget's accounting. So `LetReadingGo` calls `malloc_trim(0)` under `__GLIBC__`, and only when the pass held at least `kReturnedBytes` (1 MiB), because trimming after small readings would just be wasted work.

`inHand` is cleared before another entry is decoded whole, so the load holds at most one entry. It is not cleared for a head, which is shorter than its entry. `List` also clears it. With `budget` set, `Decode` and `OnNewPass` now read check-only requests too, so a check puts the entry in hand and the load that follows is served from it. `Hand` can then assert that whole bytes exist. `lastServed` turns into a plain index. If another package's entry pushed this package's entry out of hand, fetching it again must not count against `kPassesPastBudget`. For the same reason a check answered from `known` sets `lastServed`. The destructor has to unidle itself, clear `reading` and `inHand` if they point to this directory, and only then give back `charged`, or the budget is left holding dangling pointers.

While reviewing `FailRestOfBlock` I see a second fault. It stops propagating a block failure only when it meets a link read with its header after the failing entry. But alone, libarchive reaches any entry behind such a link by decoding from the link onward. So the propagation is only valid below the first such link in the whole package. I compute `firstLinkRead` once in the constructor and bound the loop by it.

Tests should check that alternating loads across packages keep `used` within `limit`. They should check that an idle reading is resumed when it fits and dropped oldest-first when it does not. A package whose reading was dropped should still serve entries at or ahead of `reach`, and should serve its last-served entry without a refusal. Exists followed by Load should decode once. A damaged block that lies after a header-read link, including a link placed before the failing entry, should give the same outcomes as opening each entry alone.